The link bench times stepping through records, saving a text edit and F5, but not the two single-record writes that cost the most over a slow or Wi-Fi link: saving a record whose photo has changed, and deleting a record so that the next one is shown. A regression in either would go unnoticed. The bench should time both of these, as it already times the other actions. Each should be checked to have really happened: the save leaves nothing pending, and the delete removes exactly one row. The bench should not use up the real records it runs against.

recordWindow takes an E2e::SilentDialogs and runs each action through measure, which takes a name, a repeat count, an optional setup and the measured action. A 儲存 of a changed name is already measured and checked. TForm2::deleteRecord only calls ADOTable1.Delete() when dialogs_.Confirm returns true. The silent dialogs probably decline confirmations, so as things stand a measured 刪除 would time nothing but the question. Before measuring it, I need a dialogs object that can answer Yes.

I'll derive a small LinkDialogs from SilentDialogs. It overrides Confirm to record the text as before and then return a yes flag. The flag defaults to false. main also hands this object to FolderCheck::Refuse at start-up, and answering Yes there could change what the bench does. So the flag is only set in the delete's setup, right before the measured click, and cleared again right after BitBtn6Click. recordWindow's parameter type changes to match, and main builds a LinkDialogs in place of the plain silent one.

The delete must not eat the register over many repeats. The setup therefore adds a fresh record with BitBtn5Click, gives it the plate BENCH-DELETE and saves it with BitBtn7Click. The timed part deletes that record and shows the next one. The register keeps its identities without a gap, so adding and removing throwaway rows is harmless. The check compares RecordCount before and after and expects exactly one fewer. That way a declined confirm or a delete that failed quietly shows up as a failure, not as a fast time.

For the photo save, the setup enters edit mode with BitBtn8Click and puts an encoded image into 相片. I'll use PhotoFormat::Encode on an 8x8 RGB32 QImage, which needs the PhotoFormat and QImage includes. The timed part is BitBtn7Click. Afterwards I expect the table not to be editing; otherwise the save failed and left the change pending. One edge case needs a look. Every repeat writes the same bytes, so I should confirm that the table still counts this as a changed photo and sends it up. If it doesn't, the measurement would really be of a digest-only save. Keeping the image tiny keeps the setup cheap, so the time mostly reflects round trips rather than payload.

These timings sit alongside the server-side tests elsewhere, which bound a photo save, a text save and a delete to three exchanges at most. The bench complements them with wall-clock time on a real link. Its own checks pin down that each measured action actually took effect: nothing pending after the photo save, and exactly one record fewer after the delete.